Parsing a reading line allocates more than it needs to. FindTimeField and ExtractValues split every line into owned strings and trim each field into yet another string, even though most fields are only scanned for a marker and then thrown away. This runs for every line of a long replay or demo, so the waste adds up. The wanted outcome is the same parsing with fewer copies: the same fields are found, the same time field is returned, and the same quantity, pH and oxygen text is produced. Nothing about the results should change.

FindTimeField and ExtractValues each count the '|' separators, call SplitFields to get a QStringList, and trim each field with TrimSpaces into a new QString. Every field gets its own copies, yet only the field that matches is ever kept. FindTimeField keeps at most one, the first one whose count of q1.timeMarkChar equals q1.timeMarkCount. ExtractValues keeps a field only when it holds q1.marker, phMarker or oxMarker. So the cost comes from copying fields that are never used.

I'll switch both loops to views: SplitFieldViews with TrimSpacesView. Time marks get counted with QStringView::count, and the marker tests use QStringView::contains. A field turns into a QString only at the point it is returned or handed to BeforeFlags or LineField. Those helpers take QString, and changing their signatures would spread the change into other callers, so a local toString() at those spots is the smaller step. The file-local Contains helper takes QString, so I'll replace it with a lambda over QStringView that keeps the same rule: an empty marker never matches. That rule matters when phMarker or oxMarker is not configured, because QStringView::contains of an empty string is true and would otherwise match every field.

Some bounds need to stay the same. The loop still stops at the smaller of k and fields.size(), so a trailing field after the last '|' is still ignored. The markerNote exclusion still applies only when the note is not empty. I need to check that SplitFieldViews splits and keeps empty fields exactly the way SplitFields does, and that TrimSpacesView trims the same characters as TrimSpaces, or indices and matches could shift. The views point into line, which the caller owns and which outlives the function, so they stay valid. Tests should pin down the returned time field, the combined quantity/pH/oxygen string (including empty markers and the markerNote case), and lines that end without a trailing '|'.